The widget code is inconsistent in two ways. Private members use three naming styles: trailing underscore in the toast layer, an m_ prefix in the document overlays and sidebar tile, and a leading underscore elsewhere, such as the editor toolbar. Setting a label's font from a fractional pixel size, and setting its text colour, is copy-pasted as a local helper in several files or written inline. I want one member naming convention, the leading underscore, across the widgets, and one shared way to size fonts and colour text, so the copies cannot drift apart. Nothing should change visually or in behaviour.

Today the toast file names every private member with a trailing underscore: id_, kind_, text_, hooks_, icon_, message_, action_, shadow_, appearing_, box_, progress_, pressed_ on ToastCard, opacity_ on ToastShadow, and overlay_, hooks_, cards_ on ToastLayer. The editor toolbar already uses _documentTitle and _documentTitleGap. The document overlays and sidebar tile use m_slide, m_fraction, m_bar, m_message, m_iconName and m_active. I am settling on the leading underscore because some widget code already uses it, so all files follow one pattern.

The second problem is duplicated logic. In the ToastCard constructor, the message label's font is built inline by converting messagePixelSize to points through logicalDpiY. Its WindowText palette entry is then set from messageColor. The document overlays and the editor toolbar each define a private sizedFont and a setColor or setTextColor in an anonymous namespace with the same bodies. The sidebar's SectionHeader sets its palette by hand. I want these in the widgets theme header as theme::sizedFont and theme::setTextColor, because that header already holds the colour tokens such as theme::onSurface and theme::onSurfaceVariant.

I am not leaving one copy in whichever file happens to be first, and I am not moving it into the app header. The toolbar and overlays include "app.h" probably only for the theme constants, and I can drop that include once they include the theme header. I need to check that nothing else in those files still needs app.h. The toast file gains the theme include.

On equivalence: the inline toast code read the label's own font but the card's logicalDpiY, and the shared helper takes the widget, so I pass _message, not this. The old and new results should then match. The editor toolbar's copy already took the label it was applied to. BusyOverlay currently calls sizedFont(this, 13.5), measuring against the overlay and not the label. Swapping in the shared helper with the same argument keeps that behaviour. The rich-text leading calculation reads _message->fontMetrics() after the font is set, so the order of those calls has to stay the same, or the icon height and layout margins shift.

The renames reach the headers too. The inline accessors id() and overlay() return the renamed fields. Lambdas that capture this and read the members, such as the action button's click handler calling _hooks.actionClicked(_id), need the new names. The ToastShadow opacity field is private to the file, and so is anything the overlays and sidebar tile use internally. I need to search for any remaining trailing-underscore or m_ uses, including in tests that might reach into members, but probably none do.

Tests should not change, because there is no behaviour change. What is worth pinning down is that the toast message label's point size matches the old value for a given logicalDpiY. Its WindowText colour should still equal messageColor. The card's preferredWidth should be unchanged for a sample message with and without an action label. For the toolbar and section header, a check that the palette colours still match the theme tokens guards the helper swap.